The "Vendas - Geral" report is slow over a long period such as a whole year at a busy store. For every sale it runs a separate lookup for each figure: the receivables' values, their discounts, the customer, and what is still owed. The report should produce the same lines and totals much faster. Each sale remains one line showing its receivables' values less their discounts, what their instalments still owe, and the first registered customer by receivable key. A salesman who is not a representative still shows no name.

Today `geral` issues a single statement over PEDIDO with several correlated subqueries per sale. One sums RECEBER.VALOR, one sums DESCONTO, one takes the FIRST 1 customer name joined through RECEBER ordered by ID_RECEBER, and one sums unpaid RECEBER_DETALHE values. An EXISTS check keeps only sales that have a receivable. Every figure therefore scans a sale's receivables again. A single join grouped by sale is the obvious alternative, but it would need a sort before the first row arrives. My plan is to join PEDIDO to RECEBER in the date/key index order, left-join the representative salesman and the customer, and keep one small subquery per receivable for what its detail lines still owe. Rows for the same sale then arrive together, and I add them up in a running accumulator that closes a line whenever the sale id changes. The inner join already requires a receivable, so the EXISTS check can go.

Several cases need care. A receivable whose customer is not registered must not supply the customer name. The name should come from the first receivable, by key, whose customer is on the register, so I track the receivable that supplied the name rather than simply taking the first row. A receivable with no detail lines yields a NULL sum, which must count as zero. A salesman who is not a representative gets NULL from the left join and prints nothing.

I'll expose the statement as `sqlGeral()` so the load-measurement code times the same query the report runs, and replace its duplicated copy there. The test should cover one sale with three receivables. The first has an unregistered customer, a discount, and one paid and one unpaid instalment. The other two belong to registered customers. Alongside it goes a plain sale whose receivable has no detail lines. The test checks each line's value, amount owed, customer and salesman, plus the totals row.